When saving the search-service selection to a file fails, the user only learns that "Die Datei … konnte nicht gespeichert werden." There is no reason given, so a missing folder, a full disk and a permission problem all look the same. The message should keep the same opening sentence and then add the system's reason after a blank line. This should hold both in the dialog and on the command line. Users can then fix the cause themselves instead of guessing.

Right now SelectionFile::save returns a bool. It turns the string from base::AtomicFile::write into true or false by checking isEmpty. That string already explains why the write failed, and the bool throws it away. As a result, saveCommand and the CLI "selection save" path can only print a fixed sentence. The fix is to have save return that QString directly, empty on success. Callers then treat a non-empty result as failure and pass the reason on. I could add an out-parameter or a result struct, but AtomicFile already uses the empty-string convention. Returning it unchanged keeps save a one-liner.

The wording now lives in two places, saveCommand and CliCommands::selectionCommand. I'll move it into a shared base::FileTexts helper. saveFailed(path, reason) gives "Die Datei %1 konnte nicht gespeichert werden." followed by a blank line and the reason. The helper also covers the saved, saving and notFound texts. In saveCommand the manual ShowWaitNotice/CloseWaitNotice pairing is easy to get wrong when an exception escapes. I'll put it in a WaitNoticeGuard and close it explicitly before showing any message.

Any other callers of save that treat its result as a bool need a look, because a QString will no longer convert the same way. The existing tests use ASSERT_TRUE on save. Those become ASSERT_EQ with an empty QString. The user-facing test should write to a path under a folder that does not exist. It should check that the last message starts with our exact sentence plus the blank line, and not pin down the system's wording after it. It should also check that the message kind is still Error.